The rule window pulls in Qt's print support and the core's PDF writer even though most sessions never print or save a PDF. Merely opening the window should not depend on the print stack being present. Printing and PDF saving should come from a part that is loaded only when first needed. If that part cannot be loaded, the user should get a clear message rather than the whole program failing.

Right now this file holds PaintSheet alongside PrepareSheetPrinter and PrintSheet. The printer functions set a QPrinter to the sheet's paper size, upright or turned for landscape, with full page and no margins. Then they paint at logicalDpi over 25.4 so that a millimetre on the sheet is a millimetre on paper. Because they live here, QPrinter, QPageLayout and QPageSize are linked into everything that paints a sheet, including the on-screen view. The print-specific part should move into its own source and header, so that only a separately built output module needs QtPrintSupport. This file then keeps only PaintSheet and the reference-size font scaling. I am moving the functions rather than copying them, so the printed scale stays exactly as it is. kMillimetresPerInch goes with them, since nothing left here uses it.

The window should no longer call these functions directly. Instead it should reach them through an entry it is given, which it asks only when the user prints or saves a PDF. When that entry returns null, the window reports that the module could not be loaded. SVG saving should keep working without the module. The window tests can pass the linked-in entry directly. A separate test should load the built module by path, resolve its entry, and check that the PDF it writes starts with "%PDF-". The existing print-measurement tests should still hold once the printing code is included from its new header.